The option and scenario fuzz targets only reach the XML parser through Load, which reads a file and hands the parser a copy: it skips empty files and turns every CR LF into LF. So the parser never sees the fuzzer's exact bytes in the fuzzer's own buffer. Reads past the end of the text, or mistakes on empty input, can go unnoticed. Both targets should also drive the parser straight from those bytes.

Both targets wrap the fuzzer data in a string_view, write it to a scratch file with WriteInput, and go through COption::Load or CScript::Load. That path gives the parser a normalised copy, and the fuzzer's bytes never reach the parser directly. Parsing the caller's buffer in place means any out-of-bounds read lands in the sanitizer's redzone around libFuzzer's allocation. The empty input, which libFuzzer runs first, gets exercised too. The other fuzz target has the same goal for its memory paths. It also checks that a null, empty view parses.

I'm putting a shared helper, ParseInMemory, in the FuzzFile header next to WriteInput and ReadAll. It needs the Tessel header and memory for unique_ptr. It builds a DOM_Parser with SetTrimWhitespace(true), as Load probably does. Then it parses the view without copying it. The exact bytes are the point, so it does not go through a std::string. A ParsingException or DOM_Exception is a normal result, but only for non-empty input. An empty input must give a document with no children. Each target calls the helper first and keeps its existing round-trip checks unchanged.